The ledger's errors are a mix of standard-library exceptions. Money overflow throws std::range_error, a bad date throws std::invalid_argument, and settings-file faults throw std::runtime_error. Callers can only catch them by these broad standard types. Code that shows a failure to a person has to accept any std::exception, and nothing separates the ledger's own failures from stray library ones. The goal is for the ledger's failures to carry their own types, so that handling and display can be narrow and deliberate.

Today YenAmount signals an oversized product with std::range_error, and the month-total and print-fit code does the same. LineDateOf rejects a bad date with std::invalid_argument, and CompanyFileError, FieldError, JournalError, RowRefused, CarryForwardError and AutomationError all derive from std::runtime_error. Callers such as JournalGridModel::data and EntryYenAt catch std::range_error, and the ShownFailure test catches std::exception. A catch that broad picks up any std::range_error thrown from deep inside a library as if it were a money overflow.

I am moving the error classes onto the project's Failure base, which takes a message and an optional cause. I am also giving overflow its own AmountOverflow type and date faults a PeriodError type, declared in a ledger errors header. CarryForwardError can then hand its cause to Failure, and EntryYenAt can pass the overflow's text on as the cause of its EntryError, so the log keeps it. I would rather do this than keep standard types and inspect messages. A type split lets each catch site name exactly what it expects. Every catch of std::range_error on YenAmount, MonthTotals, BuildSummaryData or FigureFit has to switch to AmountOverflow, or those errors will escape. I still need to check for any remaining catch sites.

The tests should pin several things down. YenAmount(1e300, 1e300) and YenAmount(1e16, 1) must throw AmountOverflow, and the INT64_MAX month total must as well. A null day must throw PeriodError. ShownFailure must still put the Japanese text first when given a Failure, now with a CompanyFileError in place of the runtime_error row. The fault handler in the first-start test should throw nv::Failure.